Saving a document in an encoding that only libxml2's ICU converters know, such as "ibm-1251_P100-1995" or an alias like "w.indows-1251", goes wrong whenever an attribute value or a text node holds a character that encoding lacks. The character reference the serializer writes names the wrong character. When the bad character sits at the end of an attribute, the reference can even eat the closing quote, and the file then cannot be parsed. Such saves should be refused before anything is written, and the existing file should stay untouched. Documents the encoding can fully hold should still save and read back unchanged.

Today CheckWritable returns early if the encoding holds every character. Otherwise it builds a TEncodingProbe and walks the tree with NextNode. It checks element names, attribute names, namespace prefixes and the content of comments and CDATA sections. It does not check attribute values or text nodes. That was on purpose: for those, libxml2's serializer falls back to character references, so the file stays correct even when the encoding lacks a character.

That assumption fails for ICU-backed handlers, which are what libxml2 uses for names iconv does not know. As I understand it, the ICU converter consumes the character it fails on. The reference the serializer then emits is for the next character, not the missing one. If the missing character is the last one in an attribute value, the reference is made from the closing quote and the output is unreadable. I can't fix libxml2's conversion from here, so I have to refuse these documents up front.

I'll add WritesReferencesRightly. It asks xmlFindCharEncodingHandler for the handler and, only when LIBXML_ICU_ENABLED is defined, checks whether uconv_out is set. It closes the handler again with xmlCharEncCloseFunc. If no handler is found it returns true; the encoding checks elsewhere probably handle that case. Inside CheckWritable a CheckValues flag then turns on two extra checks. One walks each attribute's children and probes their text. The other is a new XML_TEXT_NODE case that reuses CheckContent with "#text". The attribute error says "Значение \"name\"", with the qualified name, so the user can see which attribute is the problem. I'm choosing to detect ICU directly rather than keep a list of encoding names, because which names iconv knows depends on the build. I'm also not refusing ICU encodings outright, because Cyrillic text in windows-1251 under an ICU name is still valid and should save.

A few edge cases. HoldsEveryCharacter still short-circuits first, so UTF encodings never touch the handler. Attribute children can include entity references; only nodes with content get probed. Text under non-ICU handlers keeps today's reference fallback unchanged.

The test should run the cases against both "ibm-1251_P100-1995" and "w.indows-1251", since the dotted alias probably goes through ICU too:
- Cyrillic in both a value and text saves and reads back with the same XML.
- "Привет中文" in a value is refused with the exact message naming "v".
- "т中" as text is refused with the "#text" message.

For each refusal, the test should also confirm the previously written file is still byte-for-byte intact.